Vantorel needs to import and export profiles as CSV from the command line. It also needs to keep per-profile extras, meaning variants, custom fields and skip lists, in a separate profiles.ini beside the state file. Writing these files has to go through the same atomic replacement used for copies, so a failed write leaves the old file intact. A file that must stay private also has to be able to get fixed permissions rather than inherit an old, looser mode.

Right now ReplacementFile::Install always carries over the mode of an existing regular target, masked to 07777. It falls back to m_mode.newFile only when there is no old file. That fits copies, where a user's chmod should survive. It is wrong for a file whose permissions we decide ourselves, because a loosened old copy would keep its mode forever. I'll add keepExisting to ReplacementMode. It defaults to true so CopyFileReplacing and other callers behave as before, and Install only stats the target when the flag is set. The header comment saying an existing target's permissions are "always kept" has to change to match.

The only public entry point today is CopyFileReplacing, which needs a source file. The new profiles.ini writer and the CSV export produce bytes in memory, so I want WriteFileReplacing. It runs Create, Write and Install and always hands back Failure(), so callers can report the step that failed. I also want ReadFileBytes to read a whole file. It retries on EINTR, returns errno (ENOENT when the file is missing) so readers can treat "no file yet" as empty, and closes the descriptor on every path. Tests should cover these cases. With keepExisting false, a target at 0666 ends up at newFile. With the default, the old mode is kept. A failed Create leaves the target untouched and fills in the failure. A missing path gives ENOENT. A file larger than the 64 KiB buffer reads back whole.